The command-line tool cannot load a task from a file or save the current inputs as one. Each run has to restate every field, tick and precision on the command line, and tasks cannot move between the command line and the web form. Users want to read a task with `--task FILE`, adjust it with later options, and save it with `--save-task FILE`. The `--json` report should include the task it ran. A task from a newer version should load with a warning on standard error.

Today main parses the options and then goes straight on. It runs the class-set branch if asked, checks the diagram options, runs N5Click, and writes JSON or the diagram. Nothing in it knows about task files. Option parsing will fill params, precision, title and note from `--task` and will record warnings for newer tasks. So main must print those warnings through Complain right after the version check, before any branch can return. I build the task once with OptionsTask, so the file saved and the task in the JSON report are the same. Writing goes through the replace-file helper. When SaveTask throws FileWriteError, the old file is kept, so I say so and return kStopped without calculating. If only `--save-task` was asked, with neither `--json` nor `--diagram`, a calculation serves no purpose and I exit with 0.

RunOutput gets a second optional member for the task. The constructor call needs one more std::nullopt. Where RunOutput is defined and where RunJson serializes it still needs a look. For `--json` I set run.task by parsing WriteTask's text back into Json, so the report carries the same task that WriteTask writes. Tests should pin down several things. A save-only run writes the file and calculates nothing. A failed write returns kStopped and leaves the old file intact. The JSON contains the task, including the title and note read by `--task`. A newer-version warning appears on standard error.